When an RTSP publisher hangs up without ending its stream, the closing source loses the tail of it. Bytes the publisher sent just before hanging up can still be waiting unread on the connection, and the last picture sits behind them. Everything the publisher sent should reach viewers before the source closes, within a sane cap on how much is read after close.

Today, when a publisher leaves, CloseNow calls TakeLastChunks. That function only drains the container with empty input, calling readDemux(CBuffer()) until nothing more comes out. It never reads the connection, so bytes still queued in the socket, or left over in m_leftover, are lost, and with them the final picture. The leftover-then-read logic already exists inline in ReadAll. I'll pull it out into ReadBytes so the close path can reuse it, with the same failure on allocation and the same m_readSize bound on each read.

The plan is to split the drain loop into DemuxAll(bytes), which feeds one buffer and then keeps pulling until empty. TakeLastChunks then takes the CRTSP so it can read and demux remaining bytes, drain once, call rtsp.InputEnded() so the receiver releases pictures it held for later input, and drain again. The order matters: InputEnded must come after every byte has been fed. A publisher that keeps sending must not stall the close, so I cap reading at kLastBytesLimit (4 MiB). The caller in CloseNow, which isn't updated yet, probably needs to pass the RTSP object, and non-RTSP containers still need a look. A test should hang up right after sending a frame and check that frame is delivered. It should also check that reading stops near the cap.